Two files each define a file-local accessor named exitHook(): one for the database failure hook, one for the game shutdown hook. The identical name makes code hard to search and easy to confuse. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, exitHook() sits in an anonymous namespace and returns a function-local static DbExitHook. setDbExitHook assigns it, and dbEndProcess calls it with kDbFailureExitCode if it is set, then calls std::exit. The shutdown file has its own anonymous-namespace exitHook() holding a GameExitHook, used by setGameExitHook and endProcess. Neither collides at link time. The trouble is readability: a search for exitHook returns both, and someone reading one file can think they share storage. I rename this one to databaseConnectionExitHook and the other to shutdownExitHook.

I could merge them into one shared hook, but they hold different types and serve separate failure paths, so a rename is the smallest fix. The static-local initialisation and the check-then-exit order stay as they are. The public names setDbExitHook and setGameExitHook keep their spelling, so probably no caller needs to change, though I still want a grep for leftover exitHook references. Behaviour does not change. Tests that install a hook and check that it receives kDbFailureExitCode should keep passing without edits.